The SwapChain class names its private members with a trailing underscore (desc_, backBuffer_, device_, readFramebuffer_), while the codebase is moving to an m-prefix convention. The members should follow that convention so the graphics and text code reads consistently and new code has one style to copy.

SwapChain keeps a device reference, its SwapChainDesc, the back buffer as a unique_ptr<Texture2D>, and a framebuffer name used for the resolve in Present. The header's inline accessors Desc and GetBuffer read desc_ and backBuffer_ directly. The other members are used by the implementation: the constructor, destructor, Present, ResizeBuffers and the fullscreen methods. I'm renaming them to mDevice, mDesc, mBackBuffer and mReadFramebuffer to match the m-prefix style other classes such as HeadlessFixture, ScreenFont and GlyphRenderer are adopting. The default initialiser of 0 on the framebuffer name and the resolve comment stay as they are.

This is a pure rename. No behaviour, layout or public interface changes, since Desc and GetBuffer keep their names and signatures. The implementation file has to change in step, including the constructor's init list and every use in Present and ResizeBuffers. Device is a friend, so I should check whether it touches these members directly. A plain build is the real check, and the existing swap chain and headless tests should pass unchanged.